The host's operating-system interface is a single class that mixes the runner's files and processes, the user dialogs, and the environment lookups. The desktop layer has to inherit from the POSIX implementation just to add dialogs and its own wait for the compiler. The site object now needs to read whole files within a size cap, replace files without leaving a half-written one behind, and create private folders, all reporting errno values, and the current interface has no way to do that. Each client should depend only on the operations it actually uses, and every part should stay testable with the recording fake.

Today there is one abstract `Platform`. PosixPlatform implements its file, process, settings, debug and "open" operations. `GetEnv` and `LocalSiteBase` sit on the same class, with a `set_local_site_base` setter on PosixPlatform. The desktop layer derives from PosixPlatform to supply AskYesNo, ShowError, AskSavePath and AskOpenPath, and overrides the protected `WaitForChild`. So anything that wants the environment or a dialog gets the whole file-and-process surface too, and the desktop is bound to POSIX by inheritance rather than by composition.

The pressing need is the site object. It has to read and write its own files, and neither `Platform` nor PosixPlatform offers a bounded read or a whole-file replace. Adding them to the existing class would make the mixture worse. I will split along the clients instead. `FilesAndProcesses` is what the runner does on the machine, and it also covers the site's files. `Dialogs` holds the questions to the user. `Environment` holds `GetEnv` and `LocalSiteBase` for the application. I keep `OpenWithDefaultApp` with files and processes because PosixPlatform already implements it through xdg-open. The desktop then implements `Dialogs` on its own. The child wait becomes a `ChildWaiter` handed to PosixPlatform: a plain blocking one by default, with the desktop supplying one that keeps the window alive and lets the user cancel. That replaces the protected virtual and removes the reason to derive.

The new file operations use errno values rather than failure texts, because the site object reports them itself. `ReadFile` reads the whole regular file up to `limit` bytes. It returns EFBIG when the size exceeds the limit or the file grows past it while being read, and EINVAL when the path is not a regular file. `ReplaceFile` writes to a randomly named, exclusively created sibling, syncs it, and renames it into place, so a failure leaves the old file untouched. Through a symbolic link it replaces the file the link leads to, and the link stays. An existing file keeps its permissions. A new file follows the umask, or gets mode 0600 when `private_file` is set. `MakePrivateFolder` creates missing ancestors privately and must end up with a real folder owned by this user, not a link and not someone else's.

Several other places change along with this. The header needs `<string_view>`. PosixPlatform derives only from `FilesAndProcesses`, drops `GetEnv`, `LocalSiteBase` and the setter, and takes the waiter in its constructor. The environment moves to a separate lookup class beside it. The runner should probably take a bundle of the seams it uses, rather than one object. The recording fake implements all three interfaces and hands out that bundle, so the runner's tests barely change. Every desktop call site and derived class still needs a look.

For the fake, `ReadFile` answers from its `files` map and returns ENOENT for anything unwritten, without logging. `ReplaceFile` logs "replace P" and fails with EACCES for paths in `unwritable`. These hooks give the site object's tests their failure paths.

Tests should pin down several behaviours of the real implementation. `ReadFile` must accept a file of exactly `limit` bytes, reject one byte more with EFBIG, and reject a directory with EINVAL. `ReplaceFile` through a link must keep the link and change the target. It must keep an existing file's mode and create a new private file as 0600. After a failed replace it must leave the old content and no stray partial file. On the runner side, the existing recording tests should still see the same sequence of effects through the split seams.